The reverb's audio thread can still stall. In latency mode `process` waits for the queue lock, and `processBlock` waits for the state lock. A reset, a format, block-size or latency change, or an analyzer registration on the message thread can hold either lock for a long time, so the host's callback blocks. Toggling the host's bypass also allocates on the audio thread, because every first bypassed block rebuilds responses and gain vectors. The audio thread should never wait on another thread. A block that cannot get the engine should come out silent and be counted, and bypass toggling should allocate nothing.

Today `process` in latency mode takes `queueMutex` with a plain lock_guard, and `processBlock` does the same with `stateMutex`. `reset` holds the queue lock while it waits for the pool's chunk and empties the pipeline, then calls `resetEngines` under the state lock. `resetEngines` does much more than clear. It calls `updateDispersionFilter` and builds a multichannel response with `createMultichannelSignal`. It loads that response, prepares the filter for the block size, and recomputes the three gain vectors through `computeDryGains` and its siblings, which return fresh vectors. `processBlock` calls the same function for a bypassed block, so bypass toggling allocates on the processing thread.

Two separate faults meet here. The first is blocking: any long holder of the queue or state lock delays a real-time callback. Those holders are reset, `setEstimatedBlockSize` (which takes the queue lock, drops it, then takes the state lock), analyzer add/remove, and `buildEarlyReflections` copying formats. The second is that the clear done on bypass is heavy and allocating, because it is the same code as a user reset.

My approach is for the audio thread only to try its locks. If `process` fails `try_to_lock` on the queue mutex, or `processBlock` fails it on the state mutex, the block goes to a helper that counts the skip and returns silence. The silence comes from a store reserved in the constructor for `maxSkippedChannels` by `longestPreparedBlock`. The helper only changes its view with `ensureDimensions`, so nothing is allocated. Wider or longer requests get an empty signal rather than an allocation. The channel count is clamped to at least one so an unformatted engine still answers. I considered making every shared piece lock-free instead, but that rewrites too much. A silent block during a reset or format change is an acceptable cost.

Reset splits in two. A dispersion-installing step designs the response on the message thread before any lock is taken, using `designRate`. Under the state lock it checks whether a concurrent format change has left the response with the wrong channel count or size, and designs it again if so. It then cancels the designer, retires the pending filter, loads the response, drains the bin and prepares the block size. The clear step keeps the loaded response and calls `dispersionFilter.reset()`. It retires any primed pending filter, sets the primed-from and primed-to markers back to -1, and updates the gains in place. Bypass uses only this clear step. A design still in flight is loaded later in the usual way.

A few other places need changes too. `setEstimatedBlockSize` should hold the queue lock and `rebuildMutex` throughout, so a running rebuild reads a consistent length. With that in place, `buildEarlyReflections` can copy the formats and block size without the state lock. The analyzer outputs become a lock-free list, so registration no longer takes the state lock, and remove must return only once no block in progress can still call the writer. The header documentation has to describe the skip behaviour, the limit on the list's capacity and the new lock rule.

Tests should pin down zero heap calls while the host's bypass flips at several periods and reverb time and dispersion are automated, across every road and a few presets. It would also be worth checking that blocks arriving while a reset holds the lock come out silent, are counted, and keep their length.